dpadmin is gaining commands that work on a person's or the office's schedule and to-do list: add-entry, add-todo and todo. The existing schedule command does its own date parsing, owner lookup and data-directory setup, so its messages and rules will drift from theirs. It also accepts a group such as *SALES as an owner, and it prints stored names and entry text raw. schedule should accept and reject dates and owners exactly as its sibling commands do, with the same wording and exit statuses. Group owners should be refused, and the output should display text the same way the other commands do.

Right now RunSchedule does everything itself. It builds the directory with WithSlash, checks it with RequireDataDirectory, calls SetDataDirectory and installs TranslateEngineError as the engine's error reporter. It parses the date with ParseDateText and rejects a zero day. If the name is not "* COMMON" it looks it up with NameLookup: a missing name prints "no such name" and returns kExitProblems, and any other failure goes through a local Failed helper. Any name record that is found becomes the owner, so a group name probably gets through as if it were a person.

The new add-entry, add-todo and todo commands need the same three steps: open an office directory, resolve USER to a person or to "* COMMON", and read a month-day-year date. I am putting those steps into shared helpers, an OfficeSession with Open, AdminOwner and ParseAdminDate, plus a text header for the schedule commands. I would rather have schedule use those helpers than keep a fourth copy of the logic. This way a date that add-entry accepts is a date that schedule accepts, and the error text ("bad date: ... (month-day-year from 1980 to 2037, such as 3-15-27)") is the same everywhere. AdminOwner takes a flag saying whether "* COMMON" is allowed, and schedule passes true. It returns a nonzero status that I hand straight back, so the unknown-name and group cases get whatever status and message the shared code chooses. The local Failed helper goes away. The one remaining use, the SCHED open failure, calls ComplainAppError and returns kExitError. The wrong-argument-count message becomes the usage line, in line with the new help text.

On output, both the owner name and each day line pass through Shown. Stored text can contain bytes that would otherwise go to the terminal raw, and the other listing commands (messages, todo) will display text the same way. For ordinary names the output should be unchanged. I still need to confirm that Shown leaves "* COMMON" and the bracket characters '/', '|' and '\' alone, so the existing expected output keeps matching.

The tests need updating. The common-schedule case should use the documented "3-15-27" form rather than "03/15/27". The bad-date loop should expect "bad date", still with status 2, and should drop "3-15-2027" in favour of "3-15", which is clearly malformed. Depending on how ParseAdminDate treats four-digit years, the old case may no longer be an error at all. The unknown-name check should only require that "ZELDA" appears in the error output, since the wording now comes from the shared helper. A new case should pin down that "*SALES" is refused with status 1. The checks for a missing date argument and a nonexistent directory stay as they are, and the nonexistent directory still exercises OfficeSession's failure path.